The ASCII case-insensitive name helpers (uppercasing a character, comparing and ordering names) live in the ui caption header. Code outside ui, such as the built-in bitmap lookup, needs the same comparison and keeps its own copies instead. The helpers should be shared base text utilities, and key-name parsing should behave exactly as it does now.

This file gets `UpperAscii` and `SameName` from ui/caption.h. `KeyForChar` uppercases the character and accepts only digits and A–Z. `ParseKeyName` uses them to recognise a leading "F" in either case and to match entries of `kNamedKeys` without regard to case. The bitmap lookup has its own comparison. It applies `std::toupper` to one side only, which depends on the C locale. The registry code has a private `SameName` with different, Latin-1 folding semantics. I want one ASCII-only helper in base/text_case next to `AsciiUpperCase`, with names that cannot be confused with the Windows-style registry comparison. So the functions become `AsciiUpper`, `SameAsciiText` and `AsciiTextLess`, and caption.h drops its old declarations.

Every caller has to include base/text_case.h and switch names: this file, the page and answer lookups, the script parser and the player. ui/caption.h stays included here, probably for other helpers. That needs a look. `AsciiUpper` maps only a–z, so non-ASCII bytes pass through unchanged, as `UpperAscii` probably did. Tests should check that "esc" and "ESC" resolve to the same named key, that "f5" parses, that `KeyForChar('a')` gives Key('A'), and that punctuation gives Key::None.